Loading a large word list is slow. Every word is decoded into a temporary string and then appended to a buffer whose size is only a guess, so the buffer keeps reallocating and copying. Words should be taken straight from the file bytes into storage that is sized once, while every current consumer of the word reader keeps working.

The sink interface has `reserve(count)` and `add(u16string_view)`. The reader decodes each word through the general string reader into a `std::u16string`, then hands it to the sink. The pool sink guesses `count * 10` units, which can be too small, so the buffer grows and copies. The count is already checked against the remaining bytes. A wide string takes at least two bytes per unit, so half the remaining bytes is an upper bound on the units of the wide-string words, though words in any other form can go past it. I'll pass that as `maxUnits` to `reserve` so the pool can size its buffer once and trim it at the end.

I'll also add `addLittleEndian(bytes, units)` for the common short wide-string form, so the pool can memcpy on little-endian hosts. The bytes aren't aligned, so the sink gets a raw pointer and not a `char16_t*`. I'll give it a default that decodes into a string and calls `add`, so sinks like `VectorSink` only need the new `reserve` signature. Tests should check that the fast path and the general path give identical word lists, including empty words and a big-endian decode.